The internal header that the reduced-format row converters are generated from is being renamed from rowreduce_parts.h to rowreduce_impl.h, and every converter source still includes the old name. Some converter lines also run past the project's line length and are hard to read. The sources should build against the renamed header and be formatted consistently, with no change to any output.

This converter file includes rowreduce_parts.h next to invmap.h and qheap.h. Once the header becomes rowreduce_impl.h, with its guard renamed to match, the include has to follow or the file stops compiling. The sibling converter sources need the same one-line fix. Updating the include is the entire fix, and a compatibility stub under the old name is not worth keeping. The header is internal to gfx/core, so no outside code should depend on the old name, though I still need to search the project for any remaining reference.

While I'm in the file I'm also splitting two long lines. In Std4Nearest the Std16Index result now goes into a local uint8_t before it is masked with 0x0F and passed to w.Put. In CubeIndexNearest each palette entry is taken as a pointer e, and UniformPaletteIndex gets e[2], e[1], e[0], the same arguments in the same order as before. Behaviour should stay identical, so I'm adding no new tests. The existing RowReduce, Dither and Serpentine tests should pass unchanged.